Charts unpacked from archives made on Windows often refer to sound files that the player cannot find. On disk those files keep their Shift-JIS (CP932) byte names, while the chart's text has been read into UTF-8, so a name like "ソ表.wav" never matches. Windows also ignores trailing spaces and dots in each part of a path, and charts sometimes contain them. As a result, sounds go missing for charts that work on Windows. The lookup should find these files by the chart's original bytes and without trailing blanks and dots. It should still prefer an exact match.

Today the finder tries a name exactly as written, then with backslashes as separators, then each part without regard to letter case. All of that works on the UTF-8 text the chart was decoded into. A file whose name on disk is the CP932 bytes of the same characters is never compared against those bytes, so it is not found. A name written with a trailing blank or dot also fails, because no file on a POSIX disk has that name, while Windows would have stripped it.

For the code page I want to turn the written name back into the chart's own bytes once and run the same rules over them. The alternative is to decode every listed entry into UTF-8 and compare text. That would mean decoding each entry of the kept listing on every lookup, and the listing is reused across 1,295 lookups in a 2,000-file folder. Encoding is lossless here, because the chart reader keeps bytes the code page does not read inside the text. The sequence 85 40 must therefore come back as exactly those bytes, and the test decodes it with `plat::DecodeAnsi` and expects the file back. The conversion should probably be the inverse of the decoding in ansitext. That still needs a look. A character the code page cannot hold simply gives no second spelling.

The catch is that the existing rules are byte-naive. Many CP932 trail bytes are 0x5C, the backslash, as in ソ (83 5C) and 表 (95 5C). Trail bytes can also fall in the ASCII letter range, as in ア (83 41) and ヂ (83 61). So the walk over the encoded name has to know lead bytes. A trail byte is neither a separator nor a letter to fold. In "表\ソ" only the second 0x5C splits the path. "ア.wav" must not find ヂ's file through case folding. ASCII letters between double-byte characters, like the "a" after ソング, still fold, and グ ending in 0x4F leaves the folder name intact.

Order matters. The UTF-8 name wins over its CP932 twin when both exist. Once the UTF-8 file is removed, the same lookup has to reach the CP932 one, so a cached listing must not pin the earlier answer. It probably needs a look whether removal invalidates the cache or the lookup re-checks.

For trailing blanks and dots, I strip spaces and dots from the end of each path component, and only after the name as written has failed. That way "kept.wav " still finds a file literally named that way. ".." must survive as a component, since stripping it would change the meaning. A tab is not something Windows drops, so "dot.wav\t" stays unfound. The stripping has to combine with case folding, backslash separators and the code-page spelling. "ソ表.wav  " should find the CP932 file, and "D..\X.WAV " should find d/x.wav.

The tests should pin all of this through `FileFinder::Find`. Each code-page case goes under a trace showing the decoded name, and a miss should return an empty string. The benchmark gains a variant where files are named in CP932 and written upper-case with a trailing blank, so every spelling is tried before the last one hits. That keeps the worst case measured. The batch-load frame test and the reader tests move alongside, covering the dialog side and the refusal of texts that are not CP932.